A deep scan of an NTFS volume that has no free clusters at all is not handled properly today. With nothing free, the free-space pass has no sectors to read. That must not end in a failure, a division by zero in progress reporting, or a scan history left marked as unfinished. The scan should succeed. It should report one empty pass, still run the quick phase and the folder passes so deleted files are found, and record a finished history entry with a zero-length extent. Full disks are common, and recovery must still work on them.

The deep-scan tests already drive the engine through `RunDeepScan` with a `Stopper` that counts pass callbacks. They then inspect `LastScanReport()` and the scan history. Every existing case runs on a volume with free space, so the free-space pass always has a non-zero sector total. Nothing covers the case where the bitmap is completely set. In that case the pass total is zero, and any progress fraction computed from it would divide by zero. I want a test that fixes the expected behaviour there, and an engine that meets it. The engine side, including how progress and the history entry are written when the total is zero, still needs a careful look.

The hard part is getting a volume with no free space. I could ship another fixture image, but that adds a binary and ties the test to how it was made. Instead I derive a copy from the existing `ntfs-4k.img`. I read the boot sector for bytes per sector and sectors per cluster, and compute the $MFT's starting offset from the cluster number at 0x30. I take record 6, which is $Bitmap, and fill every cluster of its non-resident $DATA runs with 0xFF. The other MFT records stay untouched, so the quick phase should still find the deleted files it finds today. That keeps `GetEntryCount()` above zero.

To locate the runs I use the project's own NTFS helpers rather than hardcoded offsets. I apply fixups to a private copy of the record before reading the header, because the update sequence replaces the last bytes of each sector. Then I walk attributes from `firstAttribute` up to `WalkAreaEnd`, and decode the run list with `DecodeRunList` and `ToExtents`. I assume a record size of 1024, which is probably right for this fixture but is an assumption, so I bound-check that seven records fit in the file. Each extent must not be sparse and must lie within the image, or the helper returns an empty path and the test fails loudly instead of silently testing a volume that still has free space.

Filling whole clusters with 0xFF also sets the padding bits past the last real cluster. That matches "no free cluster" and should not matter to the engine. Only the first non-resident $DATA attribute is used, and the copy goes to a fresh temp folder so repeated runs don't collide.

The test should check several things. The result is `kErrorSuccess`. The report shows `quickPhaseRan` and `freeSpaceOnly`, and `passSectors` is zero. The stopper sees exactly one pass call, the single report of an empty pass, which catches both a missing report and repeated ones. `GetScanHistory().FindImageEntry` returns a finished entry for the copied image with `extentLength` zero. Together these show that the empty pass neither aborts the scan nor skips the folder passes.

Beyond the test, I need the headers for the record and run helpers in the test file. In the engine I need to look at where progress is divided by the pass total, where the pass is reported, and where the history entry's extent is recorded, so that a zero total takes a clean path through each.